When a query's SQL fails, TQuerySet::Run pops an information box itself and then carries on into a separate active-state check. The data layer should not talk to the user directly. Instead the failure should reach the caller, and through it the command route, which tells the user in an information box without offering a fault report. A user abort must still pass through untouched.

Run opens the query inside a try block. On an EDatabaseError it shows InfoBox with the SQL text and the engine's text. On any other Exception it shows the same box with the message. After that it calls m_query->CheckActive(), so a failure becomes a box from deep in the data layer followed by a second, probably generic, error. That mixes UI into the data layer and makes failure hard to handle upstream. EInformation now exists for exactly this case, and the command route shows it through InfoBox. So I throw EInformation with the same message text the box used to show. Because Run now throws on every failure it catches, the trailing CheckActive call has no purpose, and I drop it.

EAbort derives from Exception, so without a rethrow the Exception catch would turn it into an EInformation. I rethrow it first. The new ENoRight derives from EAbort, so it passes through too. The zwlib include goes away. Tests should pin three things: a bad statement throws EInformation carrying both the SQL and the engine text, an EAbort passes through unchanged, and nothing is shown from Run. Callers that relied on Run returning after a failed query probably need a look.